Two launchers opened on the same game folder can run setup jobs there at the same time. The same is true of a launcher window and a command-line run. Their downloads, extractions and builds then overwrite each other's work. Jobs also go ahead in an installed folder the launcher never made, and they follow links out of the game folder. Each of these cases should be refused before anything is planned, with a message saying why, and it should be refused the same way from the window and from the command line. Once the other launcher's job ends, work should be allowed again.

Today StartJob takes a finished vector of commands, applies the build environment and hands the commands to runner.Start. The Setup page builds those commands first. For the disc and SDK buttons it calls DiscJob or SdkJob and puts their message into planning_error. The command line goes through a separate RunJobHeadless overload that also receives ready-made commands. Neither path checks whether another launcher is working in the folder, whether the installed layout is ours, or whether a work folder is reached through a link. And because the commands are built before anything else happens, planning already runs against a folder someone else may be changing. A stale lock or a cut-off download found during planning could be another launcher's work in progress.

So I want a single entry point, Launch, that every job goes through. It refuses while the runner is busy. It then asks WorkRefusal, which covers an installed folder that ExamineInstallFolder doesn't call ours and any link found by LinkFromRoot on the way to game, source, SDK or SDK-install. Next it takes a FolderClaim on the root. Only after all that does it call a JobBuilder to plan the commands. The claim is shared into the runner's completion callback, released there, and then the caller's on_done runs. Passing a builder rather than commands is the point of the design. Checking the claim inside StartJob after the commands are built would be simpler, but planning would still run unguarded.

Edge cases. A builder that returns false with an empty reason means there is nothing to do, so the refusal stays empty. If runner.Start fails after the claim is taken, the claim has to be let go; since it is a shared_ptr, it goes once both the lambda and Launch's own copy are destroyed. That probably deserves a look in FolderClaim's destructor. StartJob now returns bool and puts the refusal into planning_error. The page's lambdas wrap SourceJob, GameJob, DiscJob and SdkJob. RunJobHeadless takes a builder and prints "refused: " plus the reason. The public RunJobHeadless overload goes away, and its callers still need checking.

A test should use two engines on one temp folder. While the first holds a slow source job, StartAll in the second and RunStep "all" and "game" must fail with the busy message. Nothing should be planned and only one setup log should exist. After the first job ends, the second's "game" step should succeed.